Core code has no way to reach a message window or a help viewer. There are only accessors for the main window, cell tools, record locks, cell hints and text widths. Core code needs to post messages and open help pages without depending on concrete widget classes, so the startup code can plug those windows in.

The services file keeps one global pointer per service in an unnamed namespace: main window, cell tools, record locks, cell hints and text widths. Each pointer has a getter and a setter, and startup installs the concrete object and clears it again on shutdown. A message window and a help viewer need the same treatment. I'll add g_messageWindow and g_help, both initialised to nullptr, with MessageWindow()/SetMessageWindowService and HelpViewer()/SetHelpService. I'm calling the help getter HelpViewer rather than Help, probably to avoid clashing with other help names. The interfaces go in services.h. TfHelp will implement HelpService::ShowHelpPage, and main sets both services after creating the windows and resets them before those windows are destroyed.

I'm following the existing pattern instead of making these globals part of the main window service. That keeps core free of Qt widget types. Callers must handle a null service. For help, the intent is to fall back to the desktop browser when no help window exists. A test should check that each getter returns what was set and returns nullptr after it is reset. I'll also tag the namespace's closing brace with a comment.